The pinned throughput benchmark ignores whether pinning really worked. If the affinity call fails, for example on a machine with only one usable core, the run still reports a pinned packets-per-second figure taken from an unpinned layout. We want such runs to count as not measured, and the report to show "n/a" for them rather than a misleading number.

Today PinThread calls sched_setaffinity and discards its result. TPinned's constructor pins every thread of the receiver to ReceiverCore() through ForEachThread, and the writer pins itself to DeviceCore() the same way, so nothing records a failure. I will have PinThread return whether the call returned 0 and have TPinned AND those results into a held_ flag that starts true. A Held() accessor reports pinned_ && held_, because a TPinned that never pinned must not count as held. One failed thread is enough to clear the flag. I keep the flag instead of aborting, so the rest of the run still produces latency and free-layout figures.

On the caller's side, MeasureThroughput should return 0 for a pinned layout unless both Held() and the writer's own pin succeeded. The reporting code then treats 0 as "not measured": it drops it from Values and Paired and prints "n/a" when nothing is left. A test should check that a failed pin produces 0 and an "n/a" cell, and that the free layout is unaffected.